Verifying the closure chain is very slow. Every month or year closure re-reads all of its ticket lines, and a year can mean about a million lines, even though its days have just been checked. The verifier should add up the days' totals it already knows and give exactly the same texts.

Right now `calculer` calls `totauxChaine` itself for each closure's stretch premier..dernier. So `texteAttendu` re-reads every line for a day, then again for the month, then again for the year. The fix is to compute totals once per day and let a month or year whose days are all known be the sum of those days. For that, `TotauxPeriode` needs an `operator+=` that gives the same figures as one read over the joined stretch. That means adding tickets, TTC, TVA, rendu, remises, retours, lignesRetournees, annulations and annule. `parTaux` has to be merged by rate, and I expect `cumulerParTaux` already does that. `payes` has to be added up key by key, since one day may lack a payment method that another day has.

I am keeping the free `texteAttendu`, which reads lines, and adding an ordered recalculator with a cache that the verifier uses. Days must chain exactly end to end. If there is any gap or overrun, it falls back to reading the lines. The tests should check that the ordered and standalone texts match, and that a tampered month's TotalTTC or RENDU is still caught.